The run controller decides whether to enable the print-trace button by reading the trace-centres checkbox directly. The other setup components are moving to read the setup choices from one shared model. This one should do the same, so that run behaviour follows the model and not widget state.

Right now RunControl::start hides the answer and velocity shapes and then enables c_.printtrbt only when c_.tracecb->isChecked(). That couples the run logic to a particular widget. PuckPlacer, MeasureTools and SetupDrawing are being switched to take a const sim::SetupModel and ask it things like m_.mark(ShowGridMark), m_.dimension and m_.massCount. RunControl should follow the same pattern so that one source of truth decides behaviour.

I'll give the constructor a const sim::SetupModel& as its first parameter, store it as m_, and replace the checkbox query with m_.mark(sim::TraceCentresMark). The header also needs the setup_model include and the new member. Whoever builds RunControl must now pass the model, so those call sites need updating. A test should pin down that start enables the print-trace button exactly when the model's trace-centres mark is set, whatever the checkbox shows. If the model isn't kept in sync with the checkbox before start runs, the button would be wrong, so the syncing code still needs a look.